Every relocation patcher opens with the same copied check: reject a type the device family doesn't accept with UNSUPPORTED_RELOC_TYPE, then look up the symbol. The copies can drift apart. I want that opening shared across patchers, with errors and results unchanged.

Today doPatchCore16E first calls relocTypeAccepted with FAMILY_CORE16E. If that fails, it sets err to UNSUPPORTED_RELOC_TYPE and returns false. Otherwise it calls relocSymbol, which sets its own error when r_symndx falls outside the table, and returns false on a null result. doPatchCore16 does exactly the same with FAMILY_CORE16. The fix is to give the shared helpers one function that takes the family and returns the symbol, or null with err set. Both patchers then keep their existing `if (!sym) return false`. I'm not folding the check into relocSymbol because relocSymbol takes no family and may be called where no type check is wanted. That still needs a look.

The order has to stay the same. The type check runs before the index check, so an unaccepted type with a bad index still reports UNSUPPORTED_RELOC_TYPE. A test should cover three cases for the Core16E patcher. An unaccepted type gives false with that message. An accepted type with an out-of-range index gives relocSymbol's error. A valid entry patches exactly as before. Other families' patchers probably copy the same opening and should move too.